The keyword list tests, like several other test files, build file names for the open dialog from plain C string literals that convert to QString implicitly. We want the test suite to build with Qt's implicit conversions from 8-bit strings switched off, so every string's encoding is stated explicitly. The tests must still check exactly the same behaviour.

In OpenKeywordsReplacesTheListWithTheFileLines, WriteFile gets names like "keys.txt", "keys.htm" and "none.txt" as bare literals. WriteFile probably takes a QString, so each call depends on the implicit const char* to QString conversion. That conversion is exactly what disappears once Qt's ASCII-cast guard is on, so these calls would stop compiling. Click("ButtonOpenKeywords") also takes a literal, but it probably accepts a char pointer directly; I still need to check its signature. I'm wrapping the names in QStringLiteral instead of QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time, and the names are fixed. The file contents passed as the second argument stay raw byte strings, because they are bytes to write to disk, not text.

The same cleanup reaches other tests. The TextImport tests need the same wrapping. findChild lookups take their names through QStringLiteral. A '.' appended to a QString becomes QLatin1Char. A char* passed to arg becomes QLatin1String. The Cyrillic "служебное" search now goes through QStringLiteral, and the CoreModel Row helper's form texts now go through UTF-8 conversion explicitly. Nothing should change at runtime. The existing assertions on KeywordEntries and openCalls, which should still see three calls, are what pin that down.